When the desk's queue changes several times in quick succession, every change rebuilds the queue JSON and is pushed to every connected phone at once. A long queue also goes to every phone in full. Bursts of changes should reach phones as one update. Phones should get the head of the queue plus a count, and see their own songs further down, so a busy room stays responsive.

Today setView turns the whole QueueView into a single m_viewJson byte array and sends it to the stream straight away. Every change therefore costs a full serialisation and a send to every socket, even when another change follows a moment later. The same bytes are also served to /api/queue and the opening of /api/events, whatever the phone. I plan to keep the raw m_view and build a per-phone-capable QueueViewJson lazily into an std::optional, clearing it on each change. A single-shot m_broadcast timer then fires at least kBroadcastGapMs after the last send, measured with m_sinceBroadcast. That way the first change after a quiet spell goes out at once, and later ones collapse into one send. I prefer this to a fixed delay, which would slow every change, or a plain debounce, which could starve under steady changes.

The queue and events routes now need to parse an optional phone, and EventStream::add takes the phone. A test should check that a long queue gives kShown songs, the right total, and a phone's own song past the cutoff only to that phone.